When a clone session ends abnormally, the transfer file it made in the temp folder stays there. The run may be killed, interrupted with Ctrl-C, or ended when the terminal closes. Over time these files pile up. The clone manager and the clone support document also each carry their own platform-specific code for temporary files and file replacement, and the two have drifted apart. The wanted outcome is that temporary files are removed on normal exit and on terminating signals, and that leftovers from killed runs get cleaned up later. Temporary files should be handled the same way everywhere.

Right now the clone manager defines its own `CreateTempFile`. It asks `std::filesystem::temp_directory_path` for the temp folder and builds a name from the prefix plus "XXXXXX". On Windows it loops up to 100 times, calling `_mktemp_s` and then `_open` with `_O_EXCL`. Elsewhere it calls `mkstemp` and closes the descriptor. `Init` calls it with the literal "cl". The destructor deletes `m_transferPath` with `std::filesystem::remove`, but only when the path is non-empty. Nothing records which files this run created, so a signal or a kill leaves the transfer file behind, and the process has no list to clean up from. The support document has a separate file-replacement routine full of its own `mkstemp`/`fchmod` handling, and it keeps its own 16 MiB size cap.

I want one shared files module that owns temp-file creation and keeps a registry of the files it made. With that registry, a signal handler can delete them (`RemoveTempFilesNow` has to be safe to call inside a handler), and `RemoveStaleTempFiles` can sweep up after runs that were killed outright. Patching the clone manager on its own would not be enough: the document makes a scratch file too, and both need the same tracking. For that reason the prefixes become named constants. `kTransferFilePrefix` stays "cl", so names are unchanged, and `kScratchFilePrefix` is "~KT", so the stale sweep can recognise both kinds.

In this file, the local `CreateTempFile` and its platform includes go away, and the shared header takes their place. The destructor calls `RemoveTempFile(m_transferPath)`, which removes the file and also drops it from the registry. I am dropping the empty-path check, so `RemoveTempFile` must treat an empty path as a no-op. It also has to ignore errors, as the old code did by using an `error_code`. `Init` uses the prefix constant. The port-saving line in the destructor stays as it is.

Edge cases to keep in mind. A transfer path that is already set is not regenerated. A failed creation returns an empty string, and the destructor must then do nothing harmless. The stale sweep must touch only files that match our prefixes and name pattern, belong to this user, are regular files, have gone untouched for more than a day, and are empty or start with a clone data header. Tests should pin down the following:
- created files are owner-only;
- `RemoveTempFilesNow` deletes every registered file;
- `RemoveTempFile` forgets the path it deleted;
- the sweep leaves alone fresh files and files that are not ours.